When another instance hands a path over to the running main window and that path cannot be opened, the user should always get a message box saying so. This includes paths with an embedded NUL, very long payloads, and bytes that are not valid text. Nothing should be silently dropped or left pending.

The main window takes hand-overs from a second launch: the payload is a path, quotes are stripped, and the page opens. An earlier test pins that well-formed case. Payloads that cannot name an openable page are the gap. Three cases stand out: a NUL in the middle of a name, a 64 KiB run of one character, and a name whose bytes include 0xE9 and 0xFF. The receiving path probably truncates at the NUL, fails to convert, or bails out early on oversized data without telling the user, or it may leave the item queued. I need to check where each case leaves the handler and make every failure go through the same reporting path, rather than special-casing each one.

The test sends each payload in turn. It scripts one IDOK answer and pumps messages. It then checks three things: PendingHandOvers() is zero, exactly one message box appeared for that payload, and the scripted answer was consumed. Logging the payload size helps tell the failing case apart.